Copy and paste of photos go through the system clipboard differently from how photos are read from files. A pasted picture with transparency does not land on white the way an opened PNG does. A failed copy says nothing. I want clipboard pictures to enter and leave a document by the same rules as files, so that a copy then a paste gives back the same pixels.

Today `CopierPhoto` hands `picImage()` straight to `QApplication::clipboard()->setImage`, and any failure goes unnoticed. `CollerPhoto` takes the clipboard's `QImage`, converts it to RGB888 and writes it as a temporary BMP. That conversion just drops alpha, so see-through pixels never get the white backdrop that `DecodeWithQt` gives files. I will add two functions to the io namespace. `SurfaceFromImage` reuses the file path's helpers (`ReadDirectly`, `CopyIndexed`, `CopyArgb`, `TooBig`) instead of a separate conversion. Formats it can't read directly become ARGB32 or RGB32 depending on `hasAlphaChannel`. A null image gives "aucune image". A failed `Create`, or a failed conversion, gives the too-big message. `out` is only replaced on success. `ImageFromSurface` wraps the bottom-up blue-green-red bits as `Format_BGR888` with `BytesPerScanLine` as the stride, and one `mirrored()` makes the upright copy. That copy is null if memory runs short.

The clipboard side can then build on these, and the main window reports a failed copy. Tests should pin down several things. Copy then paste twice should give identical pixels and numbered new photos. A half-transparent black pixel should come out as 127 grey, and a fully transparent one as white. Pasting text should show the 'Coller' error. No temporary file should remain afterwards, and the removal path probably still needs a look.